Merging many coverage reports is slow. Building each file's function list costs more than it should, because a function's position is found by searching the whole list every time, even when it only belongs at the end. Function insertion should keep its line order but cost less.

Right now CoverageFile::addFunction uses std::upper_bound on functions_ to decide where a new function goes, comparing the new definitionLine with the definitionLine of each stored function the search probes. Every step dereferences a unique_ptr to a separately allocated CoverageFunction, so the search is a chain of cache misses. Reports list a file's functions in line order, so the new function nearly always goes last. I'll first compare against functions_.back(): if the list is non-empty and the last definitionLine is <= the new one, I insert at end(). Otherwise the existing upper_bound runs as before.

The <= matters. upper_bound puts a function with an equal line after the ones already stored, and the shortcut must give the same position. An empty list goes to upper_bound, which returns end anyway. Keeping a vector and not switching to another container leaves the functionIndex_ handling alone. A test should insert in order, out of order, and with equal lines, then check that the order and tie placement match what the old code produced.